Measuring each line before wrapping costs too much on long, mostly-ASCII email text. Every character goes through the general measuring path and has its class stored, even though a plain ASCII byte is always one character of width 1 and its class can be derived from its first byte. Measuring should be cheaper without changing any offsets, widths or classes it produces.

Right now `MeasuredChars::measure` clears three vectors and, for every character, pushes an offset, a running width and a class from `classAt`. It then calls `measure.next` to step forward. So each ASCII byte costs a virtual-style call plus three push_backs. Because `classAt` only looks at the byte at the offset, I can drop the `classes` vector and have `classOf` compute the class on demand from `text` and `offsets`. `size()` then becomes `offsets.size() - 1`. Making `classOfAscii` and `classAt` inline in the header keeps that lookup cheap.

In the loop I size both vectors to `line.size() + 1` up front, write by index, and trim to `count + 1` at the end. A byte below 0x80 takes the fast path (advance one, width one) only when it is last or the next byte is also below 0x80. That rule exists because an ASCII base followed by a multi-byte sequence, such as a combining mark, is probably one character for `next`, so it still gets the slow path. Tests should compare offsets, widths and classes against the old results for pure ASCII lines, empty lines, a line that ends in ASCII, and ASCII followed by a combining mark.